The messaging context builds the conversation list stores, but nothing builds or owns the chat environment that the chat screens are meant to share: message cache, agent activity and outbox journal. So realtime pushes never reach a message cache, QML has no handle on chat state, and the environment never follows the signed-in user. The context should own one chat environment per app session, keep it bound to the session, feed it from the realtime lifecycle, and expose it to QML as `chatEnvironment`.

Right now MessagingContext creates the group list, conversation store, drafts, sink, list screen and space screen. It binds the list stores to the session through bindConversationStoresToSession and registers only a conversation list sink with the realtime lifecycle. ChatEnvironment already exists, with a cache(), bindToSession and outbox recovery, but no owner constructs it. I'm adding an m_chat member with a chat() accessor. I'll fill ChatEnvironmentDeps from the session (im, analytics, realtime, upload), from the storage and clock passed to the context, and from the group and conversation stores the context already holds.

Order matters. The environment restores a user's saved group and conversation list into those stores. So its bindToSession has to run after the stores' own session binding, otherwise a user switch resets the stores after the restore and throws the restored list away. I'll say that in a comment. After binding, I register the environment's cache as the message cache sink, and the destructor clears that sink next to the list sink so the lifecycle never holds a dangling pointer. exposeTo publishes the environment as "chatEnvironment".

Wiring this up for real exposes two weak spots in ChatEnvironment. First, followUser only set m_signedOutCandidate when the new user was empty, so a stale candidate could survive an A→B switch. It now resets to empty for any non-empty user, because a sign-out ends the session and the confirmation follows. Second, m_recovering was a single bool, so a recovery begun for the previous user blocked recovery for the next user until it finished, and when it did finish it cleared the flag anyway. I'm replacing it with an optional generation, m_recoveringFor. recovering() then compares that to m_userGeneration, and the finishing run clears the value only if it still owns it. Tests should cover a user switch during recovery: the new user can start a recovery, and the old run finishing does not reset the new run's state. They should also check that a sign-out candidate does not carry across a direct user switch.